The handle helpers can own kernel handles, find handles, registry keys and loaded modules, but not memory that the system returns through LocalAlloc or SIDs from AllocateAndInitializeSid. Callers have to free these by hand on every exit path. They need the same scoped, automatic release.

The header already has a UniqueResource template driven by trait structs in handle_traits. Each trait gives a Value type, an Invalid sentinel, an IsValid test and a Close function, as Module does with FreeLibrary. Nothing covers HLOCAL or PSID. So code that builds security descriptors or ACLs, or asks the system for LocalAlloc'd buffers, probably calls LocalFree or FreeSid itself and can leak on early returns. The new controller code still calls LocalFree on the CommandLineToArgvW result directly, which is the pattern this replaces.

The plan is to add two traits in the same shape rather than a generic deleter or a custom class. Local frees with LocalFree and Sid frees with FreeSid, both using nullptr as invalid. Then add the aliases LocalMemory and SidHandle beside the others. A SID must not go to LocalFree, so the two stay separate types. Tests should check that a null value counts as invalid and that a valid value is released exactly once on destruction.